The echo preview has two faults. First, the delay is wrong. The byte rate is cut down to whole bytes per millisecond and then rounded to 50-byte blocks. That makes the delay slightly short, and it can end partway through a frame, so on stereo tracks the delayed copy can land in the other channel. Second, the preview can silently drop part of the track's own samples, depending on where the pass ends. The delay should be exactly the whole frames that the milliseconds cover at the track's rate, for both the echo and the mixer. The preview should contain every sample of the track and of its delayed copy, with nothing after them. Too-long delays must still be refused, with the allowed maximum stated.

Today `Echo` works out `bytesProMillisekunde` as `BytesProSekunde / 1000` in integer arithmetic. At 44100 Hz 16-bit stereo that gives 176, not 176.4. It then rounds the head to whole 50-byte blocks. For 1000 ms the head comes out as 88000 values instead of 88200. For 1 ms it is 75 values, an odd count on a stereo track, so the delayed copy is shifted into the wrong channel. `PaareDurchlaufen` adds a second problem. A source counts as finished once its last byte lies within `grenze` of its read position. When one source finishes first, the bytes it still has left are dropped. In the 200000-value test, the track's values from 184003 on are simply missing from the preview.

For the delay I want one shared rule that the echo and the mixer both call: floor(ms × rate / 1000) whole frames, where a frame is one sample of every channel. Fixing only the per-millisecond constant would still leave frames split and rounding lost, so I count in frames. The ceiling stays a 32-bit byte count, `GroessteVerzoegerung`. The check must happen before the multiplication, so a huge typed value cannot overflow the 64-bit product. So one helper gives the longest allowed millisecond value, which also feeds the refusal message. A second helper returns the bytes, or nullopt when the request is past that maximum. Zero or negative milliseconds give 0, as the echo already treats them. With that in place, `Echo` no longer needs `<limits>`. Its head becomes exactly the delay bytes, with silence past the track's end when the delay is longer. The mixer's delay code still needs a look so it uses the same helpers.

For the walk, I would rather not patch the "finished" test. I will walk both sources in lockstep with one counter of bytes done. The result is exactly as long as the longer range. Passes continue while both sources have bytes. Once one has ended, passes go on until the other has at most `grenze` bytes left, and those bytes are appended unchanged. The last block is written only up to the result's end. Bytes past a source's samples, such as a trailing chunk, still read as 0. A negative start offset is clamped to 0, and a range starting past the data has length 0. The header comments on `Paarplan`, `Paarblock` and `PaareDurchlaufen` have to say all of this.

Edge cases to keep in mind: a delay longer than the track, where the second range is empty after its head; both sources ending together; and a delay exactly at the limit versus one millisecond over it.

The existing test needs new numbers: a head of 88200 values; the track summed for 111800 values; the copy alone up to value 192005; and its last 7994 values as they are. The 50-block test becomes one that covers several rates and channel counts, including a negative delay. Its sample values should tell channel and frame apart with no clipping, so a delay off by one value or one frame shows up. It should also check that the preview holds every sample of both sources and nothing after them.